In the main registration dialog, the menu of window commands (the system menu, with About and Close) can only be reached through its usual entry point. Right-clicking on the dialog outside the tree view should also pop up that menu at the cursor, as a native window would. Right-clicking inside the tree must keep its own behaviour and must not open that menu.

Today a context-menu event that reaches the dialog's top-level widget, dlg.m_hWnd, does not open the QMenu behind dlg.SystemMenu(). The existing tests only drive that menu through its normal route, such as the About entry. So right-clicking on empty parts of the dialog probably does nothing. I want the dialog to handle the context-menu event itself and show the system menu at the event's global position. The cleanest way is probably to override contextMenuEvent on the dialog's widget, or to set a context-menu policy with a slot, rather than filter every child's events. The tree view's viewport accepts its own context-menu events, so those should stay with the tree and not climb up to the dialog. I still need to check that the tree does accept them, and does not pass them on to its parent, where they would trigger the window menu.

The test sends a synthetic QContextMenuEvent to TreeWindow(dlg)->View()->viewport() and checks that the menu stays hidden. It then sends one to m_hWnd, using mapToGlobal for the global point, and expects menu->isVisible(). Because a popup's exec() would block the test, the menu has to be shown without blocking, probably with popup(). The test hides the menu afterwards so the run can finish. I need to add the QContextMenuEvent include.